The MRD-762 door dialog is missing from both the screenshot/layout dump and the caption-fit test. Clipped labels or buttons in that dialog would go unnoticed. It should be rendered and saved alongside the other dispenser windows, and its captions should be checked for truncation.

Today main builds the dispenser windows and saves each of them to the output folder. The last one is the COM port setup dialog, reached through mrd762->ComSet762_Click() and ComPortSet762(). The 762 door dialog never gets constructed, so it has no saved output. The caption-fit test has the same gap, so any caption cut off in that dialog slips through. I add it right after the port setup. The door dialog doesn't seem to be opened through a click handler or accessor on the page the way ComPortSet762 is. So I construct it directly with the dispenser as parent, passing a two-character state of '1' and '0'. What those characters mean needs a check in the dialog's constructor. This input probably gives the default or representative door layout.

It needs the dispenser/DoorDialog762.h include, and I save it as "dispenser-762-door" through the same save helper. The caption-fit test in StartAndDispenserWindows should build the dialog with the same arguments and expect that cutCaptions returns nothing. That way the dump and the test cover the same rendered state. If other door states change which captions appear, they might deserve their own cases later.